The capture tests that check two things run only partly, or not at all, on Windows. The first is that capture waits for a grandchild still holding the output pipe. The second is that a child's standard input reads end-of-file at once. The test writer's grandchild step simply fails there with "not supported on this system". Both behaviours should be checked on every platform. Otherwise a Windows capture that returns early, or leaves a child blocked waiting on input, goes unnoticed.

Right now the grandchild test sits after ReportsAToolThatCannotBeStartedInOneLine, next to the tests that use OpenDescriptors and NoChildLeft. That region is probably limited to POSIX, and it would have to be: the writer's Grandchild step uses fork and writes "grandchild: not supported on this system" on Windows. Listing descriptors has the same split, with an inline /proc/self/fd walk on one side and "fds: unknown" on the other. Nothing tests stdin at all, even though the writer already has a "stdin" step. That step prints "stdin: data", "stdin: eof" or "stdin: closed".

I'm moving the platform-specific pieces of the writer behind one small platform header, so that starting a grandchild becomes a call that can succeed on Windows too. If it can't start, the writer reports "cannot start the grandchild" and exits with 1 instead of claiming the step is unsupported. I'll also route the fds listing through that header so main has no #ifdefs left beyond the fcntl/io includes. I'm keeping the test logic in the writer rather than skipping the tests on Windows, because the capture code has to pass the same checks on every platform.

With that done, the grandchild test moves up among the tests for all platforms. Its timing check becomes a direct comparison against std::chrono::milliseconds(400), since the Millis helper is probably only defined in the POSIX section. It should still check that capture takes at least 400 ms and collects "childgrandchild done\n". A new test runs the stdin step and expects exactly "stdin: eof\n". That checks the child gets a closed, empty input rather than a handle it could block on or find broken.